When a mark info upload or download is running and the user closes the slide document, the transfer keeps going with nothing to end it. It may act on a document that is already gone. Closing or destroying the document should stop any transfer started on the user's behalf.

At present, OnCloseDocument clears the host's cross and compare modes, clears the current document and empties the status pane. The destructor saves marks when the slide opened and the mark file was readable. Neither one knows about a user transfer. With the new BeginUserTransfer, the upload or download registers a cancel callback while it runs off the GUI thread. So both close paths should call that callback when m_bUserTransfer is set and a callback is stored.

I put the call in both places. OnCloseDocument is probably the usual route, and the destructor covers teardown that skips it. The destructor cancels before it saves the marks, so the transfer is stopped first. The cancel callback has to tolerate being called twice. It should probably leave the flag clearing to EndUserTransfer.

Tests should pin down several things. Closing during a transfer invokes the callback. Destroying during a transfer invokes it. Neither path calls it when no transfer is running. Work that resumes afterwards sees Lifetime() expired.